Subscribers to the registration client's component list, like the capture-server subscription, only hear of one component at a time. They rely on flags that are valid only inside a callback to tell a current state from real removals. They lose track when a current state names more components than the client remembers, or none at all. Other components can also fill the remembered list and keep capture servers out. Subscribers should be able to follow whole list messages and reliably see every capture server. Reconnection should also not treat a WFN that answers and then drops each connection soon after as recovered.

Today ComponentEvent is a plain class bound to Noxa::ComponentDescriptor. Its Subscribe, Unsubscribe, Broadcast and Num live out of line. The client has OnComponentAdded and OnComponentRemoved, and HandleComponentsChanged breaks each list message into single descriptors. A current state goes through ForgetComponentsNotIn, which turns remembered components the state no longer names into removals. Callbacks can only tell why they are being called through IsRemovalFromCurrentState and IsAdditionRemembered. Those read _bRemovingUnlisted and _bAdditionRemembered, which hold only under _componentsMutex during a delivery. The capture-server subscription builds on that. It even asserts that MaxCaptureServers fits within MaxKnownComponents, because a current state can only remove what was remembered.

The root problem is that a subscriber gets a reduced view of the message. If a current state names a capture server that did not fit in the remembered list, or the list is empty, no per-descriptor event says so. The remembered list has one shared budget, MaxKnownComponents and MaxKnownComponentBytes over _knownComponentBytes. Any number of other components can use it up, and then a capture server is never remembered. I could keep adding flags like the two I have. Instead I'll give subscribers the whole message. I'll make the event a template, TComponentEvent<TMessage>. ComponentEvent stays as an alias for the descriptor case, so existing users compile unchanged. A second alias, ComponentsChangedEvent, carries Noxa::ComponentsChanged.

The new OnComponentsChanged is broadcast after the added and removed events have seen the message. SubscribeToComponentsChanged replays the remembered components, under _componentsMutex, as one ComponentAdded message, and only when there are any. A late subscriber then starts the same way it would with SubscribeToComponents. With the whole message available, the two in-callback flags and their members can go. The capture-server code probably moves to following whole messages: on a current state it drops what the message does not name, then follows what it lists. That lets it keep its own bounded map instead of leaning on the client's list.

For the remembered list I'll give capture servers (Noxa::ZLRComponent) their own count and bytes in _knownCount and _knownBytes, separate from everything else. The limits then apply per kind. RememberComponent returns an ERemembered instead of a bool: New, Changed, Unchanged or NotRemembered. That way I log only real news. Changed versus Unchanged comes from comparing serialized descriptors. ForgetComponentsNotIn becomes ReplaceKnownComponents, which also stores the current state in place of the old list. _notRememberedInLastState keeps a repeated overflow from being logged on every current state. The warn flag still guards the one-off full warning.

Reconnect backoff is a separate issue. A connection currently ends an outage once it has lasted LongestReconnectPause. A WFN that answers and fails shortly after can reset the pause to its first length every time. I'll add SettledConnection, several longest pauses long. It counts only once both calls have been answered. The value sits in a process-wide atomic, read through GetSettleTime, and SetSettleTime lets tests shorten it.

Templating the event moves its bodies into the header, which needs <algorithm> for find_if. The out-of-line definitions go away. Tests should check a few cases. A current state that names more capture servers than fit still reaches message subscribers whole, and an empty one does too. Non-capture components cannot push a capture server out of the remembered list. A late subscriber gets one ComponentAdded replay before any later message. Unsubscribe still waits out a running broadcast. A connection that drops before the settle time keeps the pause growing.